Stopping the HQ server always abandons a worker still held by a cancelled call. Any owner that is not about to exit, such as a test or an embedding program, must then keep the server alive. Stopping should wait for workers by default, and only the exiting daemon should skip that wait.

Today THqServer::Stop(aGraceMs) forwards to FHost->Stop. If a worker is still held by its cancelled call half a second after the cancel, the host leaves that worker to end on its own and returns false. THqServer then releases FHost on purpose, and the header tells the caller the object must stay alive until exit. That only suits nuvhq's main, which exits at once. Any other owner that destroys the server after Stop risks a worker outliving the backend it uses.

I'll add a trailing aLeaveStuckWorkers that defaults to false, meaning Stop waits for the workers to end. I'll pass it through to TRpcServerHost::Stop, which gets the same parameter, and have main call Stop(5000, true). A default argument keeps existing callers compiling, and they get the waiting behaviour. Stop still returns false and keeps the host alive when leaving is chosen. A test should hold a worker past the cancel and check two things. With the default, Stop returns true only after the worker ends. With the flag, Stop returns false without waiting for it.